Paths with characters outside plain ASCII (accented letters, non-Latin scripts) are mishandled when the tool names MP3 cut IDs and WAV outputs. On Windows, a path's narrow string is not UTF-8, so names get mangled or cannot be rebuilt. Names taken from paths, and paths built from names, must round-trip as UTF-8.

Here CutIdOf takes destination.filename().string() and strips ".mp3"/".wav" in either case. WavOf also uses string() to swap ".mp3"/".MP3" for ".wav", then joins the resulting std::string back onto parent_path(). Everything downstream treats these strings as UTF-8. On Windows, string() converts through the active code page, and constructing a path from a std::string reads it the same way, so a non-ASCII name can lose characters or come back as a different file. The fix is to go through the UTF-8 helpers, PathUtf8 and Utf8Path, from model/platform.h, which the other steps are switching to as well. That is better than scattering u8string() calls and char8_t casts through each step.

The extension logic itself stays as it is. WavOf still falls back to replace_extension(".wav") when the name does not end in ".wav" in any letter case. A test should use a destination whose name has, say, accented or CJK letters and check that CutIdOf returns the exact UTF-8 stem and that WavOf keeps the same stem.